The navigation tab of the options form has a checkbox that reads "Download Offline Version in EXE format". That label is wrong on Linux, where the offline edition is not an EXE. The label should tell the reader they get a Linux program, and the ZIP option should stay as it is.

Today the option form's NavigationTab builds a row of three checkboxes: ckbDownload, ckbDownloadExe and ckbDownloadZip. ckbDownloadExe is labelled "Download Offline Version in EXE format". That text probably came over from a Windows-only build, and on Linux it promises a format the reader won't receive. The fix is a label change. I keep the object name ckbDownloadExe because other code probably looks the checkbox up by that name, and renaming it would spread the change into settings handling for no benefit. The new label is "Download Offline Version as Linux Program". The ZIP label stays "Download Offline Version in ZIP format".

For the test, I add one to the option form suite. It uses shownForm, finds each checkbox with findChild<QCheckBox *> by object name, and asserts that the box exists and that its text matches exactly. Both download choices go into one table-driven test, so a later edit to either label, or a rename of either object, fails clearly.